When the serial or network line drops in the middle of `mvxctl test`, the command reports the run as if it had been stopped. It exits with 3, the same code as an interrupted run. The result log and the run record give no reason, and nothing on stderr says the line was lost.

Scripts driving the tester need to tell "the connection died" apart from "someone stopped it". A lost line should end with its own exit code, 4. The worker's port-lost message should be kept as the reason in both the log and the record, and a clear note should go to stderr.

The record should also identify the drive from its first input-register reply.

Today `runTest` takes the engine from `worker.testEngine()` and runs the loaded test. It then always waits 300 ms so the holding listing reflects the drive's current values. After that it calls `logs.finish` and `recorder.finish` with no reason, and maps the outcome through `exitFor`: positive means passed, negative means failed, and anything else means stopped.

An engine that gives up because the line is gone ends with outcome 0, so it lands on `kStopped`, and the cause is thrown away. The `send_status` handler prints browser-bound text but ignores everything else, including the worker's line that starts with "Port lost:". The input-register handler only notes that a reply at start 0 arrived. It never pushes the words into the loaded map, so the record's drive context is built from inputs that were never filled in.

I'll have the status handler store any text starting with "Port lost:" in `RunState`. After the run, I'll ask the engine whether it ended through line loss (`endedByLineLoss`) rather than guessing from the text, since the text alone says nothing about whether the test stopped because of it. When the line is lost, the stored text becomes the reason. It feeds `logs.finish`, with the reason flag set only when the text is non-empty, and `recorder.finish`. I'll skip the 300 ms settle wait in that case, because the drive cannot answer anyway. The end time is taken before any waiting.

`exitFor` gains a `lineLost` argument, and only a zero outcome turns into `kLineLost` (4). A pass or fail the engine already decided keeps its code, so a board that failed and then lost the line still exits 1. If line loss is reported but no "Port lost:" text ever reached us, the reason stays empty and the logs go unflagged. The exit code is still 4 and stderr still says the line was lost. That is acceptable, but worth keeping in mind.

The engine is also leaving `Modbus`. The worker no longer creates one, and callers such as the main window now build a `TestEngine` and install it with `setTickHook`. The CLI has to do the same, and the hook must not outlive the engine. A small owner object that installs the hook on construction and clears it on destruction covers every early return (open failure, connect failure, bad test file) without extra code. I declare it after the worker so it is destroyed first. I'll pass `wireRun` the whole loaded map, so it can apply the first start-0 reply to the input registers once through `presentation::applyInputWords`. It still keeps the holdings for later replies.

Tests should pin down several cases. A line dropped mid-run gives exit 4, the stderr note, and a record and result log that carry the "Port lost:" reason. A normal stop still gives 3. A failure is still 1 even if the line goes afterwards. The record's drive context reflects the first input reply. The engine tests already build their own engine and install it as the tick hook. Their fixture destroys the harness before the engine, and the CLI and main window should likewise clear the hook before the engine goes.